Today zelton's command line can only open the window or write one sizing sheet for one file. An engineer with a folder of sizing files has no batch route. To get a valve schedule (Ведомость регулирующих клапанов) across several files, they must open each file in the window. To get the inputs, results and valve checks as text for other tools, there is no route at all.

Wanted: a `zelton --schedule FILE.pdf FILE.zelton...` invocation that writes the schedule PDF. Also wanted: `zelton --report [--format text|csv|json] [FILE.zelton...]`, which prints a report of both circuits to standard output. Both should give the same numbers as the window. A bad file should leave no output behind, and the exit status should be 2. The help and man page must describe both.

At present `parseCommandLine` knows `--help`, `--version`, `--sheet` and `--circuit`, plus Qt's toolkit options. `takesValue` lists `kSheet` and `kCircuit` as options that take a value. After those, at most one positional sizing file is allowed. `runCommand` dispatches only `Sheet` to `writeSheet`. That function sets up an offscreen application and clears the handler error reporter. It then builds the window, reads the sheet content and writes the PDF, all inside a try block that prints the error and returns `kExitError`. That try/catch and the offscreen setup are exactly what the two new actions need as well.

So I mean to lift the setup and the try/catch into a template, `runWithoutWindow(command, body)`. `writeSheet`, a new `writeSchedule` and a new `printReport` each pass it a lambda. Copying the block three times would be worse: the comments about the offscreen platform and about handler errors going to stderr would drift apart. The schedule reads through `readScheduleContent`, which opens each file in a hidden main window, and then hands the result to `writeSchedulePdf`. The report calls `report(readReport(files), format)` and sends the text through `writeDocument` to `kStandardOutputPath`, so stdout is written the same way files are. Every file is read before anything is written. A file that is not a sizing file therefore raises its error with no partial PDF and no half-printed report.

Parsing gets the most edge cases. `--sheet`, `--schedule` and `--report` must be mutually exclusive, with one error naming all three. `--format` must be exactly text, csv or json. It only makes sense with `--report`, so I fail if it comes without it. The value check comes first, so a bad value is reported as a bad value. `--schedule` needs a non-empty path and at least one sizing file, because a schedule of nothing is meaningless. `--report` with no files falls back to the settings file, as the window does. For both of these actions the positionals become `sizingFiles` as given, and the single-file rule is skipped. The existing `unexpected argument` check still covers the window and the sheet. `takesValue` must list `kSchedule` and `kFormat`, otherwise the pre-scan of Qt options would mistake their values for positionals.

`CommandLine` gains `Schedule` and `Report` actions, plus `schedulePath`, `sizingFiles` and `reportFormat`, which defaults to `ReportFormat::Text`. Its header comment and the `runCommand` comment should now speak of "an output that could not be written". The includes grow by `app/reportreading.h`, `core/outputfile.h` and the schedule content and writer headers.

The usage text becomes one synopsis line per mode, so the first line now reads "Usage: zelton [FILE.zelton]". The help test's expected prefix has to follow that. The options section gains `--schedule`, `--report` and `--format`, and the test that compares the help's options with the man page's OPTIONS section must list all of them in order. The man page itself probably needs the same entries. The exit-status wording moves from "a sheet" to "an output".

Tests should pin down the following:
- each conflicting pair of `--sheet`, `--schedule` and `--report` fails with exit 2;
- `--format` without `--report` fails, and so does an unknown format;
- `--schedule` without files or without a path fails;
- `--report` with no files falls back to the settings file;
- a non-sizing file among several leaves no PDF and prints nothing to stdout;
- CSV output has CRLF line ends and a header row.